Every header is included by bare name, such as "OPCDA.h" or "ServerCore.h". A reader can't tell which subsystem a header belongs to, and names can clash once the sources sit in per-area folders. Includes should name the module (com, opc, opc/dbus, and so on), so the layout is explicit and builds don't depend on a flat include path.

Right now the D-Bus server source includes its own header, ServerCore.h, the COM helpers (ComObject.h, TaskMem.h) and the OPC headers (OPCDA.h, OPCTypeLib.h, uLogging.h, uOPC.h, uOPCDataAccess.h, uRegister.h, DataCallbackWindow.h) by bare name. That only works if every one of those directories is on the include path. The headers now live under com/, opc/ and opc/dbus/, so I'm switching every include to a path relative to the source root. That way ownership is visible at the include site. Adding more directories to the include path would keep the code unchanged, but it hides where headers come from and invites name collisions. I'm also re-sorting each block alphabetically by the new path, and I'm keeping the pairing of each .cpp with its own header at the top.

This can't be done in one file. Every consumer of these headers has to move at the same moment: the client (OPCClient), the registration code, the tests, the benchmark and the app/ServerProgram sources. The build's include directories probably need to point at the source root too, and that still needs a look. Headers that stay at top level, such as OpcTestSupport.h, TempDir.h, SdBusBaseline.h and ProductVersion.h, keep their bare names. The real test is a clean build of every target, plus the existing test suite, so that no stale bare-name include survives somewhere.